Several places read a whole file into memory, and each does it in its own way: a recording platform's private helper, a test fixture, the PNG loader and the settings reader. They differ in how they handle interrupted reads, read errors and oversized files. One shared whole-file read is wanted, so these behave the same everywhere and a mistaken path to a huge picture fails at once.

The recording platform has a local ReadWholeFile(path) built on ifstream and ostringstream. It returns an empty string when the file cannot be opened, and LaunchProgram uses it to snapshot SettingsFileName. The test fixture's ReadSettingsFile repeats the same code. The PNG loader uses fopen/fread into a vector. The settings code has a static ReadWhole(fd) that retries on EINTR and stops past SettingsFileLimit. That fd loop is the most careful of the four, so I'm moving it into file_safety as ReadWholeFile(fd, bytes, limit), with a path overload that opens the file O_RDONLY|O_CLOEXEC. The limit defaults to the maximum long long. I'm also moving the limit check ahead of the append, so the loop refuses before it buffers past the limit.

Callers then switch over. In the recording platform, LaunchProgram keeps its old result by ignoring the return value; the output string is cleared first, so a missing file still records "". The `<sstream>` include goes away in that file and in the fixture. DecodePngFile gets a 256 MiB cap. Both settings read paths pass SettingsFileLimit.

Tests should pin a few things: a missing settings file still snapshots as empty, a file bigger than the limit returns false, and PNG decoding still works for normal images.